The ZIP reader's compression-ratio limit can be stretched today. Bytes that sit after the end of an entry's deflate stream, but still inside its declared compressed size, count as compressed input. They raise how far the entry may inflate, so padding lets a high-ratio entry pass. Only the bytes that actually produced output should count toward the ratio.

Right now `RawInflater::step` pushes up to `kPushBytes` of input through the JS side and always reports `r.consumed = n`. It does this even when the deflate stream ends partway through that chunk. The ZIP reader sums the consumed counts to set the ratio allowance, which is maxRatio times compressed bytes plus ratioSlack. So trailing padding buys allowance. The JS inflater probably already knows where the stream ended. I'll expose that as a new EM_JS call, `qv_inflate_unused`, alongside pending and destroy. It returns -1 while the stream continues, the count of trailing bytes once it has ended, and -2 if the call throws, which I treat as broken. When it reports 0 or more, I cut the consumed count by that amount, clamped with min so it can't underflow. I also set `pushedLast`, because after the end nothing more should be pushed.

I considered trimming on the reader side, but the reader can't know where the stream ends. Only the inflater does. The tests should check that a padded zero-filled stream still trips the limit at ratio 100 with no slack. They should also check that padding after an ordinary text stream reads back whole and matches.